Every download currently lands in a file named after the URL in the target folder. When several launcher or updater processes start together, they all fetch the update manifest, the installer, the patcher package or the remote config into the same path. One process can read, install or delete a file that another is still writing. That gives corrupted manifests and broken installs.

Callers that read a download within the call need a file of their own that nobody else touches. It should also be cleaned up afterwards, including a partial file left by a failed transfer.

Right now Downloader::Download builds the destination as folder joined with the name FileNameFromUrl returns. Every process, and every concurrent call in one process, that downloads the same URL into the same folder therefore writes one file. The manifest fetch, the launcher installer and the patcher self-update are all read right inside the completion callable, and the remote app config right after the download returns. So the race is the shared name itself. The remote config fetcher already deletes its file by hand after reading, but it still reads a path someone else may be writing at that moment.

I want a per-request option on DownloadRequest, passed through DownloadToFolder into Download as an extra defaulted parameter, so existing callers keep the shared name. With it set, the file name becomes the URL's stem, a dot, the process id from platform::GetCurrentProcessId, a dash and a static atomic counter, then the original extension. The pid separates processes and the counter separates threads in one process. Keeping the extension matters because readers such as the zip installer may care about it.

For cleanup I use a small RAII remover that holds the path, or an empty path when the download is not private, and deletes it with an error_code in its destructor. Order is the subtle part. It has to be declared before the CompletionGuard so it is destroyed after it. That way the completion callable still sees the file, and the file goes on every exit, including exceptions and failed transfers. The early refusal path before the destination exists needs no removal. Once the remover owns cleanup, FetchRemotePatcherConfig can read inside OnComplete and drop its manual removal. The manifest, installer and patcher callers just set the option. The background updater's own update folder stays on the shared name, since its user holds that folder. The patcher install into a versioned folder still collides across processes, so it gets a folder install lock too.

A test should run two private downloads of one URL on two threads while a decoy file with the URL's name sits in the folder. Both completions should read the full body from different paths under the folder. Each path should carry the ".pid-" marker and the right extension and be gone afterwards. The decoy must be untouched and must be the only entry left.